The benchmark helper that runs one statement on a schedule through its own connection only reports whether the statement succeeded. New benchmarks on rules that never come need to read a value back from the schedule, such as how many rows remain pending. Today there is no way to get it.

Today runOnSchedule opens a separate connection to the schedule at `path`, the way another program would. It binds the values, executes the statement, and returns whether it worked, printing the error to stderr if it did not. Any result rows are thrown away. The new never-coming benchmarks probably need to check the schedule between passes, for example to count pending or ended rows. I would rather not write a second helper that duplicates the connection setup and teardown. A second optional parameter, a pointer `first` that defaults to nullptr, keeps every existing caller unchanged.

When the statement succeeds and `first` is given, I store the first column of the first row. If there is no row, I store an empty QVariant so a stale value cannot survive. On failure I leave `first` alone, and the false return already says it was not filled. A test should check that a COUNT query reads back through this path, and that a query with no rows gives an invalid QVariant.